When the QQ Show viewer fails to load a page, it shows the web engine's own error page. Saving the viewer then writes out that error page as if it were a QQ Show. Saving should refuse instead and tell the user why the load failed.

Right now WebView only turns off the HTTP cache in its constructor. It keeps no record of whether the last load succeeded, so saveFrame cannot tell a real QQ Show from Chromium's error page. The fix is to have the view remember its most recent failure. I connect to QWebEnginePage::loadingChanged and keep the reason in m_failure. A LoadStartedStatus clears it, so a retry that succeeds leaves nothing behind. A LoadFailedStatus records "HTTP <code>" when the error is in the HTTP status domain, because errorString there is often vague, and records errorString for network and other errors.

I use loadingChanged rather than loadFinished(bool) because it carries the error domain and code. The Controls layer still needs a loadFailure accessor that reads m_failure, and that wiring needs a look. A test should check that a failure is recorded, that starting a new load clears it, and that an HTTP error gives the code.